On the table, a card the player presses to select (for example in Monte Carlo) looks exactly like every other card, so there is no way to tell what is currently selected. The cards of a poker hand being shown are not marked either. Selected cards, and the cards of a shown poker hand, need a visible frame around their edge that stands out on any card face, while the face inside stays unchanged.

At present drawPiles only draws the picture of each card with pictureOf and skips the cards being dragged. It pays no attention to engine_->selection() or engine_->pokerHighlight(), so the engine can hold a selection that nothing on screen reflects. Just after a card is drawn, I want to draw a border over it when the card is in the selection, or when its pile is a tableau pile whose zero-based index (id.number - 1) appears in the poker highlight. A border in a fixed colour would vanish on faces that already use that colour. Drawing with QPainter::RasterOp_NotDestination inverts whatever is underneath, so the frame shows against any face. It also needs no extra images. I fill four strips 3 pixels wide along the card's edges, sizing them from images_->cardSize. The side strips leave out the corners so that no pixel is inverted twice and turned back to its original colour. I wrap this in save/restore so the composition mode does not affect later drawing. The header needs the new private declaration, and the source needs <algorithm> for std::find.

The test sets up Monte Carlo and takes the top card of the first tableau pile. It checks that a pixel near the card's corner matches the face colour. It then presses and releases on the card and asserts that the selection holds just that card. After that it expects the corner pixel to be the inverted face colour, and a pixel 20 pixels inside to still show the plain face.